Making the app the default browser through the desktop's tools does not quite work today. The desktop entry we write always puts the program path in quotes on its Exec line, and it lists only the MIME types we claim ourselves. With that entry, xdg-settings does not find our program, and it also rewrites our entry to add the types a browser is expected to handle. The result is that the browser role is not fully ours: the about scheme, for example, is not claimed for us. We want xdg-settings to recognise the program and leave the entry unchanged.

Right now quotedProgram always wraps the path in double quotes. It escapes the quote, backtick, dollar and backslash characters and, probably further down, doubles a percent sign. xdg-settings finds the program on an Exec line only when it is unquoted, so a plain path such as the usual application file path goes unrecognised. I'll check whether the path holds any character the entry format reserves: space, tab, newline, carriage return, the quotes, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses or backtick. If it holds none, I return the bare path with percent doubled, passed through entryValue. Otherwise I keep the quoted form, so paths like "/opt/my apps/ondrel" still work. Percent is not a reserved character, so "/opt/100%/ondrel" now comes out unquoted with "%%".

EntryMimeTypes currently just returns ClaimedMimeTypes. xdg-settings adds x-scheme-handler/about and x-scheme-handler/unknown to an entry that lacks them. I'll append those two to what the entry lists, but keep ClaimedMimeTypes as it is, since those types are what we record and restore.

Tests should pin several things:
- the Exec line without quotes for a plain path;
- the longer MimeType line;
- the percent case without quotes;
- that after MakeDefaultBrowser the user's choice for x-scheme-handler/about is us;
- that claiming a second time leaves the entry file byte-for-byte the same.